The soak benchmark fails its thread goal even when nothing leaks. The thread count comes from the Threads: line of /proc/self/status, so it includes Qt's pooled worker threads. Those workers start on demand and only end after sitting idle, which makes the count rise and fall with load. We want the thread goal to look only at threads that should stay steady, with the pooled workers reported on their own line. The longest-hold figure also needs to separate the time the GUI thread spent waiting for a processor from the time the window itself held it. Today a busy machine can make the hold goal fail.

Right now ReadOwnResources takes the thread total from the Threads: line while it reads /proc/self/status, next to VmRSS and VmHWM. That total counts every thread, Qt's pooled workers included. The header notes that those workers end after 30 s idle, so the number can swing between two samples with no leak behind it. Smaller takes the minimum of the thread count, so a baseline can land in a quiet moment and a later sample can land in a busy one. The "last.threads <= base.threads" check then fails for no real reason.

To tell the two kinds apart I have to see each thread's name. The status file cannot give me that, so I walk /proc/self/task and skip the dot entries. For each thread I read its comm file and compare it with "Thread (pooled)", counting the matches as pooled. ReadOwnResources then sets threads to the total minus the pooled ones. Once the directory walk supplies that count, the Threads: branch in the status loop has nothing to do and comes out. If the task directory cannot be opened, both counts stay at zero. A thread that exits between readdir and opening comm gives an empty name and is counted as ordinary, and I accept that small error. I am not sure comm always holds exactly "Thread (pooled)" on every Qt build, since the kernel cuts names at 15 bytes. That string is 15 characters, so it should fit, but it is worth a check. Smaller also needs to take the minimum of the pooled count, or that field would be dropped from the baseline.

The hold side changes at the same time. The probe now gives back the longest wall hold with its processor wait, plus the longest own hold with its CPU time. So the sample line needs more fields: pooled, holdWaitMs, ownHoldMs and ownHoldCpuMs, with holdCpuMs gone. EncodeSample and kSampleFormat must list the fields in the same order. DecodeSample's return check rises from 9 fields to 12, so a line from an older run is refused instead of being read into the wrong fields. The longer line comes to about a hundred characters with realistic values, which fits the 256-byte buffer. I keep the wall hold in the sample so the report can still show the longest gap next to the own-hold goal.

Elsewhere, the driver fills the new fields, the header documents them, and the report checks threads without the pooled workers. It also prints the highest pooled count next to that check, and it judges the hold goal on ownHoldMs.

A test should encode a sample with a distinct value in every field, decode it, and get the same sample back. It should also pass a nine-field line to DecodeSample and check that it is rejected. For CountThreads, starting a Qt thread-pool task should raise pooled but not threads. Smaller should take the minimum of the pooled counts.